Reading raw item bytes from an XML element copies them even when they don't need to change. A plain-text element whose single text node is ASCII is still converted into a fresh string, and a cut item's NC and labeller data are copied out of the item's buffer into the model. Large cut items therefore end up in memory more than once. The bytes should be usable in place where they already are, and callers that need their own copy should behave exactly as before.

Today GetElementBytes always fills the caller's string when it returns true. With no Encoding attribute and one text node, it runs platform::Utf8ToAnsi over the node's content. Otherwise it takes the element's gathered text. With Encoding "base64" it decodes into the string, and any other Encoding returns false. For ASCII text the conversion gives back the same bytes, so the copy is wasted work. I'll add ElementBytesView, which returns an optional string_view. When the element has no Encoding, has exactly one text node, and platform::Utf8IdentityPrefix covers the whole text, it returns a view of the node's content. Otherwise it writes the result into a caller-supplied storage string and views that. It returns nullopt in the same cases where GetElementBytes returns false. GetElementBytes then becomes a thin wrapper: if the view doesn't point into `bytes`, it assigns the view into `bytes`. That keeps the existing API and its results as they are.

The cost is lifetime. The in-place view is valid only while the node lives, and the header comment has to say so. Whoever holds CutFile's ncData and labellerData as views must keep the document or the item open. Because of that, CutReader reads through RestOfItem instead of copying into an ItemBuffer. Tests should cover: ASCII text returned in place with no copy; non-ASCII text still converted; mixed or multiple child nodes; base64 that decodes, fails, or has an unknown Encoding giving nullopt; and GetElementBytes results matching what they were before.